The sample-generation source doesn't match the project's formatting style. Several long expressions are wrapped in ways the formatter would not produce: the density expression in Profile, the coordinate transform and the ComputeVlsr call in VlsrOf, and the header fprintf in Write. Some of these lines also run past the column limit. Please reformat these spots so the file passes the formatter check cleanly. Behavior must stay exactly the same. The point is to stop style noise from showing up in every future review of this file.

The file is meant to follow the project's formatter settings, and a few statements don't. The density product in Profile breaks after the multiplication and aligns the second factor under the first. The fprintf header line in Write keeps the format string on the opening line, which makes that line long. The TransformCoordinates assignment and the ComputeVlsr call in VlsrOf are wrapped more narrowly than needed. All of these probably predate the formatter config or were hand-wrapped. The column limit looks to be around 100: the reflowed ComputeVlsr lines fill up to roughly that width.

I'll let the formatter decide each break rather than hand-picking them. That means moving the initializer of density onto its own line after the "=". TransformCoordinates gets its argument list broken after the open paren. The ComputeVlsr arguments get repacked so each line fills to the limit. fprintf gets the file handle and format string moved to a continuation line. Hand-tuning the breaks another way would just get rewritten the next time someone runs the formatter, so matching its output is the only stable choice.

The main risk is accidentally changing semantics while moving tokens around. I need to check that the argument order of ComputeVlsr is unchanged: right ascension, declination mod 360, 2000.0, year, day of year, hours, site latitude and longitude, 200.0, the five output references, then 18.0, 30.0, 20.0. The format string in fprintf must stay byte-identical, including the double spaces. The density expression must keep its ternary parenthesised, so the 0.6 constant inside R < 4.0 still multiplies by the z falloff. Nothing else in these functions changes: the R > 25.0 skip, the vr and dv computation, the site constants, and the file open check all stay as they are.

No other source file needs touching for this. A CI format check, if the project has one, should go green for this file afterwards. A regression test would ideally generate a sample with a fixed seed before and after and compare the output files byte for byte. That pins down that the header line, the VLSR value and the profile are all unaffected. At minimum, the code must still compile without new warnings.